What this module learns about how coarsely each volume stores modification times lives in one process-wide list. Every run has to remember to clear it at the start, and tests have to clear it as well. Two runs in the same process would share and overwrite each other's findings.

The probe file is also written through the global change calls rather than through the run's own way of making changes, so a dry run cannot keep it out cleanly.

Each run should own what it learns and probe only through its own changes. Callers should be able to tell, without touching any volume, whether a volume's step decides a comparison and what the result is once the step is known.

Today `volumeTimeStep` looks up the directory's volume identity and takes a file-static mutex. It searches a file-static vector of `LearnedStep` for that volume. On a miss it asks `platformVolumeTimeStep`, falls back to `probedStep`, and then appends the result unless the probe failed. `probedStep` calls `changeProbeModifiedTime` with no context at all. Nothing scopes this state to a run: `forgetTimeSteps` must be called at the start of each run, and the coarse-volume test calls it too. The state outlives runs, and the probe write is not tied to the run that wants it.

I want to move the vector and its mutex into an object the run owns, and have that object also carry the run's `Changes` pointer. `sameModifiedTime` and `volumeTimeStep` then take a pointer to it, and `probedStep` takes the `Changes` pointer and passes it to the probe. A null `Changes` means no probe file is written, which probably fits a simulation. A null steps object means nothing is learned: `volumeTimeStep` returns 0, and times compare exactly apart from the user's window. With the state gone from this file, `forgetTimeSteps` has no reason to exist; a fresh run simply gets a fresh object. Another option would be to keep the global and key it by run, but that keeps the clearing problem alive and still leaves the probe without the run's changes. Passing the state in matches how the rest of the engine is to thread the run's `changes` through calls like `changeCopyFile`.

I also want to split the comparison into pure pieces. One helper answers whether the times match outright: the same moment, or whole seconds at most `window` apart when `window` is more than 0. A public `timeStepDecides` says the step matters only when they do not match within the window and `mayBeStoredCoarser` holds. A public `sameTimeWithStep` gives the answer for a step already known. With these, a planner can learn which entries need a volume's step and settle them later, and no volume is asked while planning.

`sameModifiedTime` then returns the window result when the step does not decide the comparison. Otherwise it applies `timesMatchOnStep` with the learned step. This matches the old order: true on the same moment or within the window, false when no coarser volume could explain the difference, and otherwise the step test. A step of 0, whether unknown or from a null steps object, makes `timesMatchOnStep` false, so the times still count as different.

The header has to gain `LearnedStep` and the new object. It also needs `<mutex>`, `<vector>` and the changes header, the last two of which this source file no longer includes for itself. Because the object holds a mutex, it cannot be copied, so runs must pass it by pointer. Every caller of `sameModifiedTime` and `volumeTimeStep` must now pass the run's object, and wherever a run begins, its object must be built with the run's changes set, or left null in a simulation. I still need to look at each caller and at where runs are set up, and at any remaining `forgetTimeSteps` calls. The coarse-volume test should build its own `Changes` and steps object instead of calling `forgetTimeSteps`.

Tests should pin down the following:
- The same volume is probed once per steps object.
- A new object learns again.
- A null steps object compares exactly apart from the window.
- A null `Changes` writes no probe and yields no step.
- `timeStepDecides` is false within the window or when the difference is not one a coarser volume could cause.
- `sameTimeWithStep` agrees with `sameModifiedTime` for the same step.
- A second copy to a coarse volume still copies nothing.